Closing a sale session currently accepts any sale id, including an empty one or one for a sale that was never recorded. The session then reads as sold when nothing was. Closing should only succeed against a sale that exists. The test fixtures that close sessions need a real sale to close them by.

SaleSessionsRepository::closeSession currently passes the given saleId straight to endSession with status "closed". I am making it run inside a store transaction. If the session id is unknown, the call stays a quiet no-op. If saleId is empty, or no record under WebKeys::sales matches it, the call throws AppError("session.saleUnknown"). Doing the lookup inside the transaction means the check and the write see the same state.

This file is a test fixture. Its Shop struct builds a BusinessContext and closes sessions by "sale-1", but nothing ever stored that sale. Under the new rule, those closes would throw. So Shop's constructor saves a minimal sale, with id "sale-1" and payment_method CARD, through context.store().webSave(WebKeys::sales, …). That needs LocalStore.h and WebKeys.h. The other session test gets the same seeding for its ids "sale-1", "sale-2" and "s". A dedicated test should still check that closing with an empty id or an unknown sale id throws, and that closing an unknown session does nothing.